The panel renderers keep their own trend-point array type and their own helpers for writing analog values and digital trace levels. This duplicates shared render code and invites drift in slot layout and baselines. Panels should fill trend points through the common render facilities so every trend agrees.

This header defines its own trend sample type, TPanelPlotPoint, as an array of 20 doubles. Slots 0..9 hold analog values and 10..19 hold the levels of up to ten digital traces. The ConturA view code also carries private analogPoint and digitPoint helpers, and digitPoint hardcodes the per-trace baselines. Render.h is the obvious shared place, and the other code already uses TPlotPoint, AnalogPoint and DigitPointBool. So I drop the local alias, include display/render/Render.h, and switch ComputeConturA, the panel's PlotPoint() and PlotPoint_ member, the record-panel interface and the test fixture over to TPlotPoint. I am not keeping the alias as a forwarding name, because two names for one thing is the drift I want to remove.

I still need to check that TPlotPoint has the same layout. I also need to check that DigitPointBool uses the same baselines (90, 80, 70…, plus 8 when on, 0 past trace six). Otherwise the ConturA trend shifts. The existing ComputeConturA tests should pin the slot values: analog 0 and 1 scaled by 0.1, and digital 1 and 3.